The window class and its controls still carry the meaningless names inherited from the old form: Form1, text4, Command1, Combo2, Text3, ImpTxt. Anything that drives the window by those names is hard to read. Window tooling is also split across two programs. The big-text bench works only off Windows, while screenshot, measure and convert live in a separate quillet_app_measure. I want one program, quillet_window_bench, that offers `screenshot`, `screenshot-busy`, `measure` and `convert` on every platform and the big-text cases wherever they build. Its usage text should list both kinds of command, and the bench should keep working against the window's descriptive names.

Today the bench's `main` is the whole program. It builds a `Form1` with a test `Environment`, and its `Driver` finds the controls with `findChild` using literal object names: "text4" for the source box, "Command1" for the button, "Combo2" for the display list and "Text3" for the count box. The import feed triggers the action "ImpTxt". `ExposeReporter` also holds a `Form1&`, and `RunLaunch` builds a `Form1`. A separate target, quillet_app_measure, drives the same window for the README screenshot, the long-conversion measurement and the file conversion that check-window.sh compares across builds.

The window is being renamed to `MainWindow`. Its controls get descriptive object names: sourceBox, convertButton, displayList, countBox and importTextAction, with toneList and caseList for the other lists. The type rename is mechanical, and the compiler catches every missed `Form1`. The object names are the real risk, because they are plain strings. A stale "Command1" still compiles. At run time the lookup comes back empty, the driver marks itself failed and the case never runs. So every `Control<...>("...")` call has to be updated by hand, and the `ConversionEnded` connection has to move to `MainWindow::ConversionEnded`.

For merging the two tools, I could keep two executables and only rename the measure one. But then there would still be two usage texts and two build entries for what is really one job: driving the real window. The measure commands also have to run on Windows, and this file's big-text cases cannot, probably because of `environ` and the way launches and cases spawn child processes. So the big-text code stays in this file, built only off Windows. Its `main` becomes `RunBench`, and the single-window file gets a small shared header that a common entry point can call. That entry point probably dispatches on the first argument: "screenshot", "measure" or "convert" go to the single-window commands, and everything else goes to `RunBench`. I still need to check that the dispatch never misreads `--run-case`, which the parent passes to its children with exactly five arguments.

The usage text has to show both forms, so `Usage` prints the two bench lines, then the window commands' own usage, then the case list. That means the first format string now ends after the `--launch` line, and "cases:" becomes its own print. Otherwise the window commands would land in the middle of the case names. The header comment also changes. It should say that these are the big-text cases and that they are not built on Windows, so nobody looks for them there.

Beyond this file, check-window.sh and any other callers of quillet_app_measure need to point at quillet_window_bench. The build files need the merged target, with this source excluded on Windows. The window test already uses the new names through its controls helper and `ContextMenuBox()`, and it drops `Twips.h`, so nothing here depends on that header.

For tests, the most useful thing to pin down is that every object name the bench and the single-window commands look up resolves to a control of the expected type on a fresh `MainWindow`. A rename would then fail loudly instead of turning into a silent failed case. A run of `convert` on a small file, compared with the text from the window test, would confirm that the merged entry point reaches the single-window path. Running with no arguments should print both usages and return 2.